While a branch's whole contract list is still loading, the report window gets sluggish and stops answering keys promptly. It should keep responding within about a tenth of a second. The load benchmark should measure the same portion size the window actually uses.

Right now the form reads contracts in portions of `porcja`, which defaults to 1000. Between the window's events it reads a portion and builds each row's cut texts and print lines. With 1000 contracts in a portion, one turn of the event loop probably runs long enough that keys wait. `UstawPorcje` can already override the size, but the default is what the window runs with. The comment only says a portion is "at least a screenful," which gives no reason for the number. I'll lower the default to 500. I'll make it a public static constexpr `kPorcja` so the reasoning lives in one place and `porcja` starts from it. 500 is still comfortably more than a screen of rows, so the first portion still fills the grid.

The benchmark has its own `kPierwszaPorcja` hardcoded to 1000. It should take its value from `TRaportUmowyForm::kPorcja`, cast to int64, so the two can't drift apart again. The whole-load benchmark's `krok_ms` is what should show the gain. A test should hold the longest event-loop turn on a branch's full list under roughly 100 ms. It should also check that the first-portion statements still match what the form issues.